Utility windows such as Preferences, About, the General Log and the Source viewer cannot be dismissed with the Escape key, so users have to reach for the close button. Pressing Escape should close each of these windows, as people expect from auxiliary panels.

PrefsPaneController::createPreferencesWindowAndDisplay builds the preferences window with a Titled, Closable and Resizable style mask, sets its title, centres it and builds the toolbar. Nothing in that setup handles Escape, so the key does nothing and the window stays open. The same gap exists in the About panel, the General Log window and the Source loupe. Rather than giving each controller its own key handling, I want one shared helper in platform/views, so every window that opts in gets the same behaviour from a single call. In the preferences window I call it right after setTitle, before centring and building the toolbar.

I still need to check whether a focused text field in a preference pane consumes Escape first, and whether that is acceptable. A test should confirm that Escape closes the preferences window and that a second open still works afterward.